The output of `pallisto --help` is only loosely checked today, and it shows. The one-sentence description runs as a single long line. The program name after "Usage:" is patched in with a rule that assumes a fixed layout. I want the help text to read cleanly, with the description broken over two lines. It should always start with "Usage: pallisto [options] [FILE...]" and list only -h/--help, -v/--version and FILE. It must still work with no display. Since this is what users read first, the tests should hold the whole text exactly.

Today, when --help or -h is given, parseCommandLine takes the parser's helpText(), sets exit code 0 and swaps in the program name. The parser would otherwise take the name from the application object, which does not exist yet. The swap replaces the characters from offset 7 up to the next space with the program name. That offset only works if the text begins with exactly "Usage: ". The end point is the first space after offset 7, so a name that itself contains a space would be cut short and leave a tail behind. The application description is also one string with no line break. As far as I can tell, helpText prints it as given, so the sentence comes out as one long line.

On the test side, helpDescribesTheArguments only checks a few things. The output must start with the usage line, mention "--help", "--version", "FILE" and "as if dropped onto the list", and not mention "platform". programHelpWithoutDisplay runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks the same prefix. Neither would catch a stray tail from the name swap, a badly wrapped description or an extra option. So I want one constant in the test that holds the entire help text. That constant also carries the reason Qt's options are accepted but not described: they are Qt's to document.

For the name, I'd rather not rebuild the usage line by hand or go back to addHelpOption(). The comment already explains why addHelpOption() is avoided: its --help-all needs an application object. Instead, I'll find the start of the name as just after the first space, which follows "Usage:". The end is where " [options]" begins. I replace only when the start is past 0 and the end lies after the start. If the text ever has a different shape, it is left alone rather than mangled. For the description, I put a newline after the quoted example so it reads as two lines. The exact expected text has to carry the same break.

Then I rearrange the data tables. The parse-level table gains a "-h, with files" row that expects the full help text, to show that files placed before -h do not get in the way. Its "--version" row goes, since the program-level table already covers that. Its long-option "unknown option" row moves to the program-level table, with a file after it. It is checked there against a shared constant for the two-line unknown-option message. The short "-x" and bare "-platform" rows stay where they are. The program-level table gets a "--help" row that expects exit code 0, the full help text on standard output and an empty standard error. The rows in that table appear to run the binary with the chosen environment. That probably makes the dedicated no-display help test redundant, but I should confirm how the shared runner builds the environment before I drop it.

In the missing-display data, the row named "a file named -platform after the files" is misleading. The arguments are a file followed by -platform with no value, so I rename it "-platform without its value". Its data and expectation stay the same.

Edge cases worth keeping in mind: help requested with files present, help with no display, and the name lookup failing. In that last case, the guard leaves the parser's own name in place. Exact comparisons in the tests pin all of this down. The text should end with the FILE description's second line and a newline, and nothing should follow it.